On the login window, pressing Enter in the password box does not always log the user in. If the user has earlier tabbed to 取消 or 确定, has just been told 密码错误！ after a wrong password, or has opened and closed the user-name list, then clicking back into the password box, typing the right password and pressing Enter should still accept the dialog and log in the chosen operator, with no prompt. Whatever had the focus before must not decide what Enter does. Keyboard users expect Enter in the password box to mean "log in".

The test file already covers logging in by clicking 确定, and the window exposes userNameBox, passwordBox, okButton and cancelButton. What it does not pin down is the keyboard path. Enter in a QLineEdit inside a QDialog is passed on to whichever push button is the default or auto-default. That choice can follow the focus, so after tabbing to 取消, Return from the password box probably ends up triggering cancel, or triggering nothing. A failed login that shows 密码错误！ and a combo popup that is opened and then escaped can also move the focus or the default button. The window probably needs to tie Return in the password box to the login action itself, and stop relying on Qt's default-button tracking. I still need to check how TFmXtdl wires its buttons.

I am writing this as a data-driven test with one row per way of disturbing the focus: "cancel", "ok", "wrong" and "list". For the tab rows I press Tab up to four times until the target button has focus, then verify that it does. The wrong-password row checks that the prompt text is exactly 密码错误！ and then clears the prompts. The list row opens the popup and escapes out of its view, which needs QAbstractItemView included. Each row then clicks into the password box, checks it has focus, clears it, types Secret and presses Return.

The outcome the test pins down is the same for every row. The result is QDialog::Accepted, session().CurrentOperatorName is Zhang, and no prompt is shown. That last check rules out a spurious "wrong password" or any other message. The company window's tests are gaining similar Enter/Esc rows, so this fits a broader pass over keyboard behaviour.